An event key can now carry, below it, the record of launches that have already been started. When the instrumentation version is not the one whose events are launched locally, the event key is reported to the web service instead. Its parameters must then be exactly the values other components wrote, with none of the record leaking in. The whole key, record included, must still be deleted after the report. Otherwise the service gets misleading data and stale records pile up.

The record of started launches lives in a subkey of the event key, here called LaunchesStarted, with one value per event code holding the command line that was used. I keep it as a subkey and not as extra values on the event key. The reporting path for another instrumentation version probably enumerates the event key's values to build the Params string. Values there would be sent to the service as if another component had written them. A subkey stays out of that enumeration, as long as the enumeration really reads values only, which I still need to confirm. The cleanup after a successful send has to remove the key recursively so the subkey goes too; I need to check that the delete of the GUID key is not a plain non-recursive one.

The test sets instrumentation version "2" and writes a string and a DWORD value on the event key. It also writes a recorded command line under the subkey, with a different affid and the event code 20. One scripted OK response is enough. The test pins down that exactly one request goes out, and that its Params hold only LogAccept=1 and LogDecline=2, with the DWORD in decimal and the separators escaped as &amp;. The Affid in the request is still 1234-567, not the 1234-99 from the recorded command line. It also checks that Run returns 0 and that the GUID key no longer exists.